The totals chart in the practice log takes keyboard focus, but once focused it does nothing. A keyboard or screen-reader user can hear only the overall summary. They cannot find out what happened on a particular practice day. Sighted mouse users can at least see the day-by-day shape.

I want Left and Right to step through the practice days, and Home and End to jump to the first and last. The chart should mark the chosen day and announce that day's runs, mean and range as its description. The chart's name should mention the keys, so users discover them.

Today TotalsChart::paintEvent works out the ProgressPicture lazily. It caches the result in m_picture and hands it to paintProgress with a set of palette colours. describe() sets the accessible description and tooltip to a whole-run summary and resets m_picture, so the next paint rebuilds it. The widget already has Qt::StrongFocus and draws a highlight rectangle when focused. It just has no keyPressEvent, so the keys a user tries fall through to QWidget.

The per-day grouping already lives in the ProgressPicture's days. So I'll move the lazy build out of paintEvent into a private picture() accessor that both painting and key handling call. That way, stepping days before the first paint still sees correct data. I considered keeping a separate day list, but that would duplicate progressOf's grouping and risk drifting from what is drawn.

I'll add m_day, starting at -1 for "no day chosen". describe() runs whenever the points change, and it will reset m_day to -1 and call update(). A stale index can then never point past a rebuilt picture.

In keyPressEvent, Left and Right from no selection go to the last day, since the most recent practice is the likely interest. Otherwise they move one day, clamped to 0 and days - 1. Home goes to 0 and End to days - 1. Any other key goes to QWidget::keyPressEvent, so Tab and the rest keep working. I accept the handled keys even when nothing moves, so a key at an edge isn't passed on.

Edge cases need care. With no days, days - 1 is -1. So I bail out when days == 0, and also when the day is unchanged, so at an edge there is no redundant announcement. On a real move, I set the accessible description to describeDay() of that day and repaint. paintProgress needs a new parameter for the highlighted day, and describeDay has to exist alongside it. Both probably belong with progressOf, in code I still need to check. The header gains the override, the accessor and the member. The accessible name should mention Left and Right.

A test should give the chart several days of runs, focus it, and press keys. It should check that Left from nothing reads the last day, and that Home then reads the first. Left at the first day should change nothing, End should read the last, and new points should clear the selection. It should also cover an empty chart, where the keys must not crash.